Downloads of files larger than the 32-bit range cannot be handled. The part sizes and full file size used when joining parts are 32-bit, as are the resume segment offsets and the per-segment counters. Large files should download, resume and join correctly end to end.

The join header declares `PartToJoin::assignedSize` and the `fullSize` parameters of `VerifyPartSizes` and `JoinPartFiles` as `uint32_t`. `joinedSize` is already `uint64_t`, and `VerifyPartSizes` already sums into a `uint64_t`. So the join path silently truncates any file of 4 GiB or more. The sizes it receives come from the controller's `fullSize_` and from the resume plan, which are 32-bit today. The resume segments even use signed `int32_t` offsets, so in practice the limit is 2^31 - 1. I am widening the whole chain together: `assignedSize` and `fullSize` become `uint64_t` in this header and in its definitions. Leaving this one header narrow would reintroduce the truncation at the join step, after everything upstream is widened.

Other places need to match. `ResumeSegment`, `ResumePlan`, the download context's `rangeStart`/`rangeEnd` (which keep -1 as the "complete" marker, so they stay signed) and the casts in the controller all widen. The resume state file's readers and `SplitSegment` probably need 64-bit returns too, and I still have to check that. A test should join parts whose sizes add up to more than 2^32. It should also check that `VerifyPartSizes` rejects a mismatch above that boundary.